There are two base64 decoders, and each carries its own copy of the same decoding loop. The copies differ only in how they treat '=' and bytes from 0x80 up, so they can quietly drift apart. The decoding should live in one place, and each caller should keep exactly its current behaviour.

Today dataFromBase64String walks the text, maps each character through base64::kValues and skips anything invalid. It flushes every four values through appendDecoded and returns an empty result as soon as it meets a byte of 0x80 or above. newDataWithBase64EncodedString in the other file has the same loop, except that it stops at the first '=' and never refuses high bytes. I want a single decoder in the base64 header, base64::decode, that takes a small rules struct naming those two differences. It returns std::optional so the refusal has a real signal instead of an ambiguous empty vector. I prefer that to adding a bool parameter to one of the existing functions, because neither caller should depend on the other's file.

Here the refusal maps back to an empty Bytes through value_or, which assumes Bytes is std::vector<uint8_t>; that probably holds. The reserve size changes, but that only affects capacity. A test should pin down several cases. A non-ASCII byte after valid data still gives an empty result. A '=' in the middle is skipped rather than ending decoding, probably because kValues marks it invalid. Whitespace and newlines are ignored. A trailing partial group of two or three values still yields its bytes.